The RFC 2231 percent-encoding used for extended MIME parameter values escapes too many characters. It decides what to keep by reusing the atom-character rule instead of the RFC 2231 attribute-character set. The output should escape exactly the non-attribute characters, so that encoded parameters such as filenames match the standard.

Right now `PercentEncoded` keeps a byte literally only if `IsAtomChar(c)` is true and the byte is not one of `*`, `'` or `%`. Every other byte becomes `%XX`. RFC 2231 defines attribute-char differently: any printable non-blank ASCII character that is not a MIME tspecial and not `*`, `'` or `%`. Atom characters follow the RFC 5322 rule, which probably excludes some characters that attribute-char allows, and it may allow others that attribute-char forbids. I would check `IsAtomChar` to be sure. Either way, it is the wrong rule for this encoding. The old comment also said the function adds a charset and an empty language, but it only encodes the bytes. I will correct that comment too.

I write the test directly. Keep a byte only if it lies strictly between 0x20 and 0x7F and is not in the tspecials set `()<>@,;:\"/[]?=` or in `*'%`. Space, control bytes and bytes at 0x7F and above all fall outside that range and get escaped. That covers UTF-8 input. A test should run several cases through `PercentEncoded`. A tspecial such as `/` or `=` must be escaped. `*`, `'` and `%` must be escaped. A space must become `%20`, and a non-ASCII byte must come out as uppercase hex. Allowed punctuation that is outside the atom set must pass through unchanged. Whoever builds the full `charset''value` string is not affected.